The test that checks the "click to create" link's underline ends where its text ends sits in the EditorWindow suite, next to the hover-look tests. It is really about the View page. That page is where the link is shown, and where the photo-set tests already live. So it belongs with the PhotoSets tests, and the EditorWindow file should carry only what its own tests need. The test should stay exactly as it is: same behaviour and same assertions, just grouped with the tests for the page it exercises.

Right now TheLinksUnderlineEndsWithItsText lives under the EditorWindow fixture. It starts the editor, shows PageView and sets the caption of stClickToCreateFrame. It then reads the painted pixels of the notebook page over the label's rectangle, treating a pixel as ink when its green value is below 128. The row with the most ink counts as the underline. The test asserts that this row has more than 100 inked columns, and that its last inked column is within 2 of the rightmost ink on every other row. It is the only test in this file that needs std::count, std::max_element and std::find from <algorithm>, and probably the only one that needs test::Settle from InputSupport.h.

I plan to move the test unchanged into the PhotoSets suite, placed after ViewPageShowsWhatIsStoredAndWrapsTheIndex. That file already shows PageView and works with the View page's controls. I could have rewritten the test or split out a shared pixel-scanning helper. But one test doesn't justify a helper, and a verbatim move keeps the behaviour identical. PhotoSets has to provide the same Start(), editor, PageView and NotebookPageView access the EditorWindow fixture did. That is worth checking, but it probably holds, since its existing tests call Start() and editor->ShowPage(PageView) already.

With the test gone, I can drop <algorithm> and InputSupport.h from this file. Before I do, I need to confirm that nothing else here uses standard algorithms or Settle, or the build breaks. The PhotoSets file must gain both includes. It already has <vector>, AgentTestSupport.h and ImageSupport.h. The test still reads real pixels, so it depends on the window being in front and painted. That is why it keeps its SetForegroundWindow and Settle calls.